The rule for lazily loading a logged-in DVR's camera nodes is copied into several places: the view's mode switch, camera lookup, connection-state handling, node selection and tree expansion. The copies differ slightly in the checks they make. The tree pane should own this rule once, so the callers cannot drift apart.

In SwitchFunctionMode the view walks the DVR tree by hand. It goes through each root group and its children, looking for a record that is a DVR, has DVR_STATE_LOGGED_IN set and has an object. If that node has no children, it calls LoadCameraNodes with the MAC text and then UpdateCameraStates. The same load step is repeated in FindCameraNode, SetConnectionState, SelectDvrNode and the TVN_ITEMEXPANDING handler, and each copy tests a slightly different set of conditions. SetConnectionState even takes the MAC from the session rather than from record->object. The view should not need to know the tree's layout or its loading rules.

I'm adding EnsureCameraNodes to the pane. It returns early unless the node is a logged-in DVR with an object and no children yet. I'm also adding FirstLoggedInDvrNode, which returns the first logged-in DVR node with an object in tree order or null. Every caller then goes through EnsureCameraNodes, and the view keeps only selection and consumer setup. Because EnsureCameraNodes now checks the IsDvr and login state itself, callers that skipped those checks become stricter. Tests should cover three cases: a DVR that already has children is not reloaded, a DVR that is not logged in gets nothing loaded, and when nothing is logged in the first-node search returns null and the view leaves nothing selected.